The option parser checks --digits and --threads with two near-identical blocks of code. Each one parses a whole number, checks it against a range starting at 1, and builds its own error messages. The two copies can drift apart in wording or bounds. I want the checking done in one place so both options always behave alike and a future count option can reuse it. Users should see exactly the same messages and accepted values as today.

At present parse_digits and parse_threads each call parse_whole. If that fails, they fail with "--X needs ..., not " plus the quoted text. If the value is below 1 or above max_digits or max_threads, they fail with "--X must be from 1 to N, not " plus the raw text. Otherwise they store the value in options. The only differences are the option name, the upper bound, and the "needs" phrase: threads says "a whole number or 'all'". parse_threads also handles 'all' first by clamping online_processors.

I'll pull the shared part into a helper that takes the name, the text, the max and the expected-phrase. It calls fail itself and returns std::optional<int>. I want an optional rather than a bool that writes into a reference, so each caller decides where the value goes. The callers then assign value_or(current) and return has_value(), which keeps the old field unchanged on error as before. The 'all' branch stays outside the helper because it is specific to threads.

A test should pin down that non-numbers, 0, and max+1 still produce the exact same message text for both options, including the quoting difference between the two message kinds. It should also check that a valid value is stored and that 'all' still works.